When a source table has too many columns for Access and is split into parts ("wide", "wide_2", ...), nothing in the resulting file ties the parts together. Someone opening the file sees unrelated tables sharing a key, with no enforced one-to-one link. I want the parts joined by a relationship from each later part to the first, on the key, enforced and one to one, the way Access writes such a link. It should be counted in the run's relationship summary, and left out when indexes are skipped. The end-to-end fidelity test should also cover a utf8mb4 column that could exceed a Text field but whose values fit.

Today the fidelity test converts a source that has a table too wide for Access. It checks that the table arrives as "wide" and "wide_2", each with the primary key on "id", and that the rows match by key. It says nothing about how the parts relate. The source has no foreign keys, so the relationship summary is not checked either. If the agent starts writing a relationship between the parts, this is the test that should prove it reaches the file, and it currently cannot.

The need is simple. A split table is one logical table, and without a relationship Access treats its parts as strangers. The natural link is a one-to-one join on the key, with the later part referencing the first. It should be enforced but not cascading. In Access's relationship flags that is grbit 1, which the jet library probably exposes as relation_flag::unique. I expect the agent to name it by concatenating the two table names, "widewide_2", because that is how Access names relationships it creates. It also has to count in the same tally as foreign-key relationships, so the summary should read "Relationships: 1 enforced, 0 not enforced, 0 left out". When indexes are skipped there are no keys to join on, so there should be no relationship and no summary line at all.

I want three independent views of the file, because each reader sees something different. mdb-schema should emit the ALTER TABLE on "wide_2" with a constraint "wide_2_id_fk" referencing "wide"("id"), which shows that mdbtools accepts the catalog entries. Our own mdbdump with --schema-only should print "RELATIONSHIP widewide_2: wide_2 (id) -> wide (id) ENFORCED ONE TO ONE". Finally I want to open the file with jet::database::open read-only and check the fields of relationships() directly: name, table, columns, referenced table and columns, and flags equal to unique. That requires including jet/database.hpp in the test. Checking flags through the library pins the exact grbit, which the text outputs only summarise.

For the bare run without indexes, I assert that the output has no "Relationships" text and that the file's relationships() list is empty. That guards against the agent writing a join it has no index to back.

Separately, text sizing has been reworked. A utf8mb4 column whose declared characters could exceed 255 UTF-16 units is now measured over its values, and becomes a Memo only if a value needs it. The unit tests cover the boundaries, but the end-to-end script should carry one such column too. I add g VARCHAR(150) CHARACTER SET utf8mb4. Its declared 150 characters could need up to 300 units, but the longest value is 100 emoji, which is 200 units. It must stay Text with a size of 400 in mdb-reader's byte count. Row 2 gets a short value and row 3 a NULL, so the measurement has more than one shape of input. I also use mdb-schema to confirm that "e" appears as VARCHAR (20), since 10 emoji grow the field to 20 code units.

I update the comments so they match the new checks. The remaining expectations stay as they are: e as text of size 40, m as a Memo, l as 24, and the DESC index order.